The settings tests check the recent partners list loosely. After a save, the test only looks at the first two partners written, so a wrong order, a missing entry or an eleventh one would pass. The stored-list case also folds the partner list into the same snapshot as the five plain keys, so every plain-key row has to carry a partners field it does not care about. I want the key-reading rows to cover only RemoteIP, nickname, full name, e-mail and download folder. I also want the whole saved partner line checked, starting from a stored list that holds non-addresses and more than ten entries.

Today `loaded()` joins six values with "|": the five plain settings and then `RecentIPs` joined by spaces. `startReadsStore_data` therefore ends every expected string with a partners field. Most rows leave it empty. One row, "everything stored, recent partners not all addresses", writes a RecentIPs line with markup, a value with a space, a dash-led value, repeats and a host name, and expects only the addresses to survive. `saveWritesFiveKeys` starts with no stored file and feeds twelve partners through `rememberPartner`, ending with a repeat of 10.0.0.3. It checks the write order of the five keys, and then checks only that the file contains "RecentIPs=10.0.0.3, 10.0.0.11, ". The full list is compared only after a second program reads the file back.

The weak point is the write check. A prefix says nothing about where the list stops or what sits in the middle. Dropping the oldest entry, keeping one too many, or misordering the tail would all pass it. I want the test to pin the exact line as Qt writes a list, ending at the newline. Once that is done, checking the partners again through the second program's snapshot adds little. It also forces `loaded()` to keep carrying a field that the plain-key rows only pad with "|".

So `loaded()` drops to five fields, and its comment and the column comment in `startReadsStore_data` say so. Each plain row loses its trailing "|". The "everything stored" row keeps the five keys and loses its RecentIPs line. The empty-path row becomes "||||", and the hand-written commas row ends at the default path. The row about partners that are not all addresses goes away. Its concern moves into the save test, where the written line shows the outcome in full.

For `saveWritesFiveKeys` I seed the store through `TestFiles::write` in a `QTemporaryDir`. The stored list holds thirteen entries, two of them non-addresses ("<b>x</b>" and "a b"), with 10.0.0.3 out of numeric order ahead of 10.0.0.4. After `start()`, a single `rememberPartner("10.0.0.3")` should move that partner to the front rather than add it twice. With the two non-addresses skipped, eleven addresses remain. With 10.0.0.3 moved up, the newest ten are 10.0.0.3, 10.0.0.11, 10.0.0.10, 10.0.0.9, 10.0.0.8, 10.0.0.7, 10.0.0.6, 10.0.0.5, 10.0.0.4, 10.0.0.2, and 10.0.0.1 falls off. The expected line asserts exactly that, with the trailing "\n" so nothing follows. This one assertion covers reading with non-addresses skipped, moving a known partner to the front, keeping stored order, and the cap of ten. The other settings are set after `start()` as before, and the `onWrite` check on the five key names stays the same. The second program's snapshot becomes the five-field string.

There are some edge cases to watch. The old row also covered a dash-led value, a host name and a repeat inside the stored line itself, and the new seed does not exercise those. I accept that narrower reach for an exact end-to-end line, but I should probably check whether another test covers the host-name case before I let it go. I also need to confirm that `TestProgram` takes a settings path as a third argument when built fresh. `next` already does this with `copy.settingsFile()`, so it likely does. I also need to confirm that the seeded file's section is "[settings]", as in the read rows.

A related drop test elsewhere is being tightened in the same pass. It sends the events to `program->mainWindow()` through a local lambda and no longer includes the folder case. That is separate from the settings work here.